The publishing tests wait fixed times, such as two seconds or half a second, and then assume the fake server has reached the point where it holds the upload. This is slow, and it is flaky on a loaded machine. Tests should wait for the server's actual progress and for the event loop's own progress.

The test helper header has a PeerProcess that can read files the peer writes. It also has a LoopGapMeter that records the worst pause between ticks of a 16 ms timer. The tests around these use QTest::qWait with fixed delays. For example, the stalling-upload dialog test sleeps 2000 ms before reading worstMs, and the close test sleeps 500 ms before closing and 500 ms after. Nothing makes sure the peer is really holding the upload, or that the loop turned at all. I will add PeerProcess::waitForFile, which runs the event loop until a named file contains a given text, with a 30 s default limit. The peer probably writes its step, such as "open", to held.log.

I will also add LoopGapMeter::letTurn. It waits until the timer has fired a given number of further times, 20 by default, or gives up after 30 s. To count these, the meter needs a tick counter that the timer callback increments. Both helpers return false on timeout so callers can ASSERT on them. Counting ticks is better than waiting on wall-clock time, because it measures the loop's progress the way a window's repaints would. The dialog tests then wait for "open" in held.log, and the parameterised slow-server cases get a held step they can wait on.